An input's declared type, a condition's operator and a symbol's sign rule are kept as raw strings and compared by text wherever they are used. That scatters string literals through the code, where a misspelling goes unnoticed. They should be read once when the pack loads. The original type text should still be available for messages.

In this test file, checked_inputs_in_question_order skips choice inputs by comparing declared->type with "choice". expect_solved_form decides whether an input's value should be a JSON number by testing kind == "number" and excluding the types "integer" and "choice". Now that the pack model holds ProcInput::type as a pack::InputType and keeps the written text in type_text, these string comparisons no longer compile. They have to compare against InputType::choice and InputType::integer. The meaning stays the same: choices are still skipped, and integers and choices are still expected as text.

I could compare type_text with the old literals so the test file barely changes. But then the test would check the written spelling, not the type that the rest of the code dispatches on. Comparing the enum keeps the test in line with coercion and example checking. The load test pins the edge cases: an absent type or "number" reads as quantity, and unknown text such as "Integer" reads as unknown.